Printouts and the exported dyno sheet should come out on the paper the user's country uses. Today the sheet is fixed to US Letter, and the main window's printer is not set to match it. Users outside the United States and Canada need A4. F1 should also open help from any dialog the main window opens, not just from the main window.

The dyno sheet code is tied to US Letter: `DynoSheetPaper()` returns 8.5 by 11 inches, and `RenderPdf` sets `QPageSize::Letter`. In the `CMainFrame` constructor, `m_printer` gets no page size, so nothing makes printouts and the sheet use the same paper. Qt gives a locale's territory and its measurement system, but no paper size. The measurement system is the wrong signal, because Canada is metric and still prints on Letter. So I decide by territory instead: Letter for the United States and Canada, A4 everywhere else. I put this in one helper in `PageHeader`. The sheet content defaults to it, and the constructor sets `m_printer` from it, so both follow the same rule. Tests should check each territory case, the C locale falling to A4, the A4 MediaBox and PNG size, and that Letter is still 816 by 1056.

For F1, a shortcut on the main window does not reach modal dialogs. So I install the frame as an event filter on `qApp`, after `CreateMenus()`, which probably creates the help action. `eventFilter` must handle only the F1 key press and pass every other event on unchanged.